The device layer currently depends on the graphics module. Each device kind hands out its picture as a QPixmap. Its production and service panels are whatever widgets it was given beforehand, and the parent passed in is ignored. Because of this, the devices code cannot be used or tested without a display. Once a page deletes a panel, the device still returns a pointer to a widget that no longer exists.

Devices should describe their picture without loading an image. They should produce their panels on demand under the requested parent. A page should be able to discard a panel and get a fresh one the next time it asks.

Today the base device declares a virtual `pixmap()` and a `pixmapChanged(QPixmap)` signal, and each kind builds a QPixmap from a resource path. That pulls QPixmap, and with it a GUI application, into a layer that otherwise only talks USB. The kinds' `productionWidget`/`serviceWidget` overrides just return stored members (`m_productionWidget`, `m_serviceWidget`) and never use `parent`. Nothing tracks whether those widgets are still alive. A page that deletes its panel therefore leaves a dangling pointer behind.

For the picture, I'll have devices return the resource path as a QString (`picture()`) and change the signal to match. The user interface then loads the image, so no display is needed below it. The QPixmap include goes away.

For panels, the devices layer must not know the concrete widget classes, or it would depend on the UI again. I'll route creation through an installed `DevicePanelFactory` that takes a role (production or service). The base keeps one entry per role. Each entry holds a QPointer for liveness and the DeviceWidget pointer to hand back. A protected `panel(role, parent)` does three things. It returns the kept panel while it lives. Otherwise it asks the factory. If there is no factory, or the factory creates nothing, it returns null, which matches the existing "null while a kind has none". Each kind's production override forwards to it, and so do the service overrides of ControlUnit and TymbrelSensor. I considered a QPointer on the widget alone, but the factory reports the created object separately. Keeping both lets liveness follow that object.

A public `releasePanel` lets a page say it is deleting a panel so that the next request builds anew. A null pointer, an unknown panel, or a repeated call must be no-ops. In the destructor, panels still alive are disconnected both ways from the device and deleted later, so a page holding one sees it vanish through its own QPointer.

Tests should cover several cases: a repeated request returns the same panel; after deleting it or calling release, a new one is made; the result is null without a factory; release ignores strangers; and destroying the device deletes its live panels.